The two alarm-store load benchmarks, the plain one and the "sites already read" variant, each carry their own copy of the same timing loop, memory sampling, listed-count check and report. The copies differ only in how the site lookup handed to each alarm list is built. That duplication makes them easy to let drift apart, so a fix to one can quietly miss the other. I want both benchmarks to share one measured body, with the lookup construction as the only thing that differs. Their results, error checks and reported counters should stay exactly as they are now.

Right now BM_LoadAlarmStore and BM_LoadAlarmStoreSitesRead both read the site count from state.range(0) and the alarm count from state.range(1), and both resolve the store folder with StoreFolder. Each then builds a CLanguageTable, starts a Memory sampler, and loops. On every iteration it constructs a CAlarmList, loads it with kTenYears and kMidnight, records GetCount, and samples heap plus CLargeMemory mapped bytes. After the loop it skips with an error if the listed count differs from the requested one, then reports. The only real difference is the third argument to CAlarmList. The first benchmark creates a fresh CSiteDatabaseLookup every time. The second wraps one shared CSiteDatabaseLookup in a CSharedSiteLookup, and before timing starts it sleeps so the database settles and does one warm-up load so the sites are already read.

I'll pull the timed part into a helper that takes the state and a factory producing a std::unique_ptr<IAlarmSiteLookup>. I'll use std::function, which needs the <functional> include. I could make the helper a template on the callable to avoid the type-erased call. But that call happens once per iteration, next to a full store load, so it costs nothing measurable, and a plain function keeps the signature readable. Google Benchmark's templated registration with extra arguments was another option. It would still need the shared-lookup setup to live somewhere outside the timed region, and a lambda captured in each benchmark handles that cleanly.

Order matters in the sites-read variant. The sleep, the shared lookup and the warm-up load must all finish before the helper calls memory.Start(), or the warm-up allocations and the settling would leak into the measurement. So the wrapper does that setup first and only then hands off. Its CLanguageTable for the warm-up is separate from the one the helper creates. That's fine, because the old code reused one table for both, and the table only supplies texts. It's probably not a cache that matters for timing, but that's worth a quick look. The lambdas capture `sites` and `shared` by reference. Both outlive the helper call, since they live in the enclosing benchmark function, so the references stay valid through every iteration.

In the helper, `folder` binds as a const reference to StoreFolder's return value, as before. If StoreFolder returns by value that is lifetime-extended. If it returns a reference into some cache, nothing changes either. The listed-count check compares against the count read inside the helper, so both benchmarks keep the same error behaviour. The benchmark registrations and their argument ranges don't need to change, since the BM_ names and signatures stay as they are.

To verify, I'll run both benchmarks over their usual ranges. Neither should hit the "not every alarm was listed" error, and the reported memory and listed counters should be in line with what they reported before. The sites-read variant should still come out faster than the plain one, which confirms the warm-up still happens before the measured region rather than inside it.